The default cap on how many cells one index may add to an array is the bare number 10000000, written inline in the Settings struct. That default should be defined once, in a shared place, so that everything needing it agrees. It should no longer be a literal buried in the settings.

Right now Settings::maxCells starts at the literal 10000000, and the comment beside it says what it bounds: the most cells an index may add to an array at once. Any other code that needs the same default, such as option parsing, help text or a reset of settings, has to repeat that number. Those copies can drift apart without anyone noticing. I want one named value, options::kMaxCellsByDefault, and the field should start from it. I'd rather keep the constant in the options namespace than in a static member of Settings, because the option handling probably needs it without building a Settings. The number itself doesn't change.

The new name is longer, so the neighbouring field comments get realigned to match. Other places that spell out 10000000 still need a look, so they can use the constant too. Its header also has to be reachable from this file. A test should pin down that a default Settings has maxCells equal to options::kMaxCellsByDefault. It should also check that this value is still 10000000.